In the skill-and-feat screen, pressing Tab after the last skill control jumps straight to the character's feat list (vs1) and skips the list of feats that may be taken. The wanted keyboard order follows the screen from top to bottom: after the last skill, the feats that may be taken, then the add and remove buttons, then the character's feats, then OK and Cancel.

Right now the view's tab chain goes from the last skill control straight to vs1. So keyboard users reach the character's feats before the list of feats they can take. Yet that list, together with btnAjouter and btnEnlever, sits above the character's list on screen. The order was probably set when there was only one list, or the second list was inserted without updating the chain. I want focus to follow the visual order: derniere, vs2, btnAjouter, btnEnlever, vs1, btnOk, btnAnnuler. The view's construction code has to set the tab order explicitly with that sequence, probably with setTabOrder, and not rely on creation order. Creation order might not match the layout, and it would break silently when someone rearranges the layout.

The test pins down every link but one. It checks that derniere leads to vs2 and vs2 to btnAjouter, then btnEnlever to vs1 and vs1 to btnOk. The existing check that btnOk leads to btnAnnuler stays. It also adds a comment explaining the top-to-bottom order. I don't assert btnAjouter to btnEnlever directly. That link may already be covered elsewhere or follow naturally, but it's worth checking while wiring the chain.